When building a cue sheet from a folder of MP3s, the track lengths count the trailing ID3v1 tag as audio. This makes each later track start slightly too late and the total playing time too long. Only the audio data should be measured.

Right now the scan-folder path measures a track's length from the whole file size, ID3v1 record included. In the test fixture, the first track is 32128 bytes. At 128 kbit/s that comes to about 150.6 CD frames, which is rounded up to 151. So the second track starts at 150 + 151, and the summary reports 0:08:02. The 128 bytes of the tag are not audio, and they should not add to the duration. I plan to subtract the ID3v1 record when it is present, that is, when the last 128 bytes start with the tag marker. I want to do this in the length computation and not strip it later in the cue output, so every consumer gets the audio-only figure. A leading ID3v2 tag probably needs the same treatment. I still need to check how the size computation handles it today, and files without any tag must stay unchanged.

The test should pin down that 32000 bytes of audio at 128 kbit/s give exactly 2 seconds. That means the second track's start becomes 150 + 150 frames, and the total time printed in the German summary line becomes 0:08:00. The comment in the test changes to explain that the record is excluded.